The range checks for MultiPV, Skill Level and UCI_Elo are written twice: once where the "setoption" command is handled and once in the option setters. The two copies can drift apart. Each option's accepted range should live in one place, so both paths accept exactly the same values.

Right now OptionCommand checks each number itself before it sets a global. For MultiPV it requires 1 to MAX_MULTI_PV_LINES, for Skill Level 0 to FULL_STRENGTH_LEVEL, and for UCI_Elo MIN_LIMIT_ELO to MAX_LIMIT_ELO. The setters in the options code repeat the same bounds through ReadSpin. I want one function per option that takes a long, checks the bounds, sets the global and returns false with nothing changed when the value is out of range. The MultiPV one belongs beside MultiPvLines and the level ones beside SkillLevel and LimitElo. OptionCommand will call them directly. ReadSpin then only parses the text and passes the number on to a chooser. Move overhead gets the same chooser form.

OptionCommand still parses with atol, so junk text becomes 0 or a leading prefix. I am leaving that alone and only moving the range check. An out-of-range value should leave the old setting in place on both paths. Tests should cover each bound and the values one past it, for example MultiPV 0 and MAX_MULTI_PV_LINES + 1, and check that the global is unchanged when the value is rejected.